The application object and the data-set file both emit traces in the same trace file, but each hard-codes that file's number, and point 13 is kept free only by a comment. A renumbering in one place would quietly split them. The "remove the file if its period has ended" check is repeated at every caller, and the file's path is rebuilt on every use. The sensor groups also need to know which periods just ended when they publish. The trace IDs and removal behaviour must stay exactly as they are, and the test cases that restart from scratch should stop repeating the same setup.

Today the application object declares its trace file as a literal 3, and the data-set file builds its "too deep to clear" trace as TraceId(3, 13, 4). That second file notes in a comment that it borrows file 3. On the application side, a comment says point 13 belongs to the data-set file. Nothing in the code ties these together. I want one small header that both sources include, giving the shared file number and the point the data-set file owns. Each constant then names where it comes from, and the trace IDs stay numerically the same. In the application source I keep the point-13 comment, but it will now point at the named constant and no longer at the other file. While I am in the data-set file, I will also make the comment on kMaxClearedDepth exact. A directory one level deeper is opened only to find it too deep and is closed at once, so a clearing holds up to that many directories plus two, not just that many.

Next is the removal of a file whose period has ended. Three places guard removeEndedFile with an if on myFilePeriods.endedPeriod: the else branch in update, the end of saveAtPeriodEnd, and the catch in saveDataFile before the rethrow. I will move that check into the function and rename it removeFileIfEnded, so the name says it may do nothing. In update, "else if (endedPeriod)" becomes a plain else that calls it. Behaviour should not change. When no period has ended, the call returns before tracing kEndedFileRemovedTrace, just as the outer if skipped it before. A failed save at a period end can still reach the function twice, once in saveDataFile's catch and once after saveAtPeriodEnd's catch. That was already true. The second call is probably a no-op because a successful removal forgets what the file held, but I should confirm that endedPeriod really is cleared there.

For the path, dataFilePath() builds the directory plus "/" plus the name on every call. Both parts are fixed once loadDataFile has set the name and, failing a configured directory, resolved one through fileAccessDirectory. So I will build the path there, right after that fallback, keep it in a member, and have the accessor return a const reference inline. One edge case: before the load, the accessor returns an empty string. I need to check that nothing asks for the path before loadDataFile runs, and that the name and directory are not changed after it. An empty directory still gives the bare name, as before.

The groups' publish calls will now take the PeriodEnds that update computed for this cycle. The point is probably that what a period end decides gets published only after the save has run, with each group knowing which periods ended. The sulfur, dew-point and oxygen group classes have to change their publish signatures and bodies to match, and I will need to review those separately. The publish order stays the same.

In the tests, several table-driven cases start each row by removing the data file, reloading the tree from the model file and calling quietLimits. I will add a fixture helper for that. In the life-time case, quietLimits used to run after setSelectedChoice("Oxygen", 1). I need to make sure calling it earlier still gives the alternative's limits their quiet values. The ad-hoc removals of "elsewhere" and "moved" in two stale-temporary tests can go, provided the fixture already cleans those directories. I have to verify that before dropping them.

The tests should pin down three things. The too-deep trace still carries file 3, point 13. The ended-file removal is traced exactly when a period has ended, whether a save fails or no save happens. And WhatAPeriodEndDecidesIsPublishedAfterTheSave keeps passing with the new publish signature.